The timer tick allocation test sends eight bytes over the pseudo-terminal and then sleeps a fixed 20 ms, hoping they have arrived before the tick runs. On a slow or loaded machine the bytes may not be readable yet, so the measured tick sees no data and the test turns flaky. The test should wait until the bytes are actually there.

Today `Tick()` sends the eight-byte frame `00 00 00 33 00 00 00 33` through `pty.Send` and then calls `QThread::msleep(20)`. After that it starts `Timer1`, begins counting allocations and calls `Timer1Timer()`. A fixed sleep is a guess: under load the kernel may not have moved the bytes to the port's read side yet. Then the tick reads nothing and its allocation count is for a different path. A longer sleep would only slow every run and still be a guess.

I'll poll the open port's descriptor, `serial::SerialPort.handle`, with `ioctl(FIONREAD)` until at least eight bytes are waiting. It sleeps briefly between polls and gives up after one second. The helper returns whether the bytes arrived, and the test checks that with `EXPECT_TRUE`, so a stall fails plainly, even though the tick still goes on to measure the wrong thing. If the ioctl itself fails, the loop stops and the check reports false. This needs `<QElapsedTimer>` and `<sys/ioctl.h>`. The waiting happens before allocation counting starts, so it doesn't touch the measured numbers.